Several source lines run past the column limit the project now keeps. Examples are the stderr pass-on loop in HeldStandardError and the fprintf call for "no display to show the window on". They should be rewrapped so the code reads consistently within the limit, with no change in behaviour.

Across the project, lines are being rewrapped to a narrower column limit, probably around 100 characters judging by where the other files now break. In this file two spots go over it. One is the loop in HeldStandardError, which rewinds the held file and copies it to stderr in 4096-byte chunks, with the fwrite sitting on the same line as the for. The other is the fprintf in EnsureVideo that tells the user no display is available, where the format string's first line is too long under the current indentation.

I am moving the fwrite onto its own indented line, which leaves the loop's condition and body as they are. For the fprintf, I am breaking after the opening parenthesis and putting each argument on its own line, indented one level past the start of the fprintf. That gives the long string literal room without splitting it, so the message text stays byte-for-byte the same. Nothing else needs to change. No new test is needed, because the output and control flow are unchanged. A formatter check in CI would probably be the thing that keeps this in place.